Evaluating Cal expressions spends too much time in the parser's reduction step. Each reduction handles its operands one stack entry at a time, and each rule's result is built and returned as a wrapped optional value. The goal is a cheaper reduction path with identical results. Every rule must give the same value as today, including operand order for subtraction, division, power and MOD and the sign behaviour of MOD, and the same math failures: near-zero divisors, bad powers and function guards. This matters because expressions are evaluated often, and a faster parser must not change any answer.

Today RuleValue takes the popped entries and returns a std::optional<double>, where an empty result means a math failure. The helpers Quotient, Power and Remainder follow the same pattern, and so does ApplyFunction. The rule bodies assume the evaluator popped entries one by one, top first, so popped[0] is the right operand and popped[2] the left. For the function rule the name sits at popped[3] and the argument at popped[1], and unary minus reads its Atom from popped[0].

The evaluator is changing so that Pop removes a whole group and returns a span over the stack in deepest-first order. Reduce also preloads the value from popped[0] and calls RuleValue only when a production has more than one symbol. Two things follow for this file. First, every index flips: the left operand is now popped[0] and the right popped[2]. Unary minus now finds its Atom at popped[1], after the "-". The function rule now reads the name from popped[0] and the argument from popped[2]. Parenthesised expressions keep popped[1], and the one-symbol default keeps popped[0]. Second, the interface becomes a bool result with a double out-parameter. Reduce can then pass in the value it already holds, and the failure check collapses to a single branch that sets m_bMathError.

I could keep std::optional and only fix the indices. But ApplyFunction is moving to the bool-plus-out-parameter form, and RuleValue returns its result directly in the function case, so the two have to match. Using one convention across Quotient, Power, Remainder and RuleValue keeps the whole chain free of wrapper construction on the hot path. Remainder still uses the optional from RoundToInt, so I will include <optional> explicitly here. The evaluator file is dropping that include, and this file probably relied on getting it indirectly.

The edge cases all involve order and failure. In Quotient, a divisor with magnitude below 1e-6 must still fail. Power must still reject a negative base and an exponent product outside ±11356. Remainder must still fail on a near-zero divisor, on operands that do not round into 32 bits, and on a divisor that rounds to 0, as in 5 MOD 0.3. A divisor of -1 must still yield 0, which I fold into a conditional expression instead of returning early. The result's sign must still follow the left operand, so -5 MOD 3 gives -2. Swapping left and right by mistake would pass for + and * and silently break -, /, ^ and MOD, so those four need the closest attention.

Tests should pin down the non-commutative rules: 10-3 gives 7, 8/2 gives 4, 2^3 gives 8, -5 MOD 3 gives -2, and 5 MOD -1 gives 0. Unary minus on a parenthesised value, a simple function call such as SQR, and plain parentheses also need a check. On the failure side, tests should cover division by a near-zero value, a negative base for ^, 5 MOD 0.3, and a function whose guard rejects its argument. Each of these should fail the whole text with a zero answer.